When VTPictureEncoder::EncodeAll spawns its encoding threads, they run at the same scheduling priority as the thread that started them, usually the window's thread. A heavy batch encode can then compete with the interface and make it sluggish. The encoder threads should run at a lower priority, like the other background workers.

Right now EncodeAll starts up to count threads. Each is a lambda that only calls all.Work(). It is started under all.lock, and starting stops early if std::thread throws std::system_error. The new threads inherit the caller's niceness. So encoding competes on equal terms with the UI thread, even though the project probably already has a nicer level for background work, platform::system::WorkerQueue::kNiceness. I want the encoder threads on that same level instead of a separate constant, so all background work sits in one tier below the window.

The cleanest place is inside each thread's lambda, before Work(). I call setpriority(PRIO_PROCESS, 0, ...), which on Linux applies to the calling thread. That needs sys/resource.h. If the caller is already nicer, an unprivileged setpriority to a lower nice value fails. I ignore that failure, because the thread stays at least as low as the caller and the goal is still met. Spawn and error handling stay as they are. A test should check that a worker's niceness equals kNiceness after starting and that encoding results don't change.